The two SQLite checkpoint pragmas here, the passive checkpoint in the background command and switching off auto-checkpointing in leaveCheckpoints, still go through the old catch-all read result. Each should state plainly what happens when it fails. A failure should be tolerated, because the data stays correct either way.

Today the checkpoint command's run() opens its own connection and calls select("PRAGMA wal_checkpoint(PASSIVE)").legacyValue(). leaveCheckpoints does the same with "PRAGMA wal_autocheckpoint=0", but only when the database is not MySQL and not read-only. Neither caller uses the rows. The rest of the codebase is moving off legacyValue() to explicit handling of the read result. For most reads, failure is treated as a real error that gets shown to the user. For these two pragmas it isn't one. A missed passive checkpoint only means the WAL gets copied later, by a later checkpoint or when the last connection closes, and the committed rows are already in the log. If autocheckpoint can't be turned off, commits keep checkpointing themselves, which is slower but correct.

So I'll use orIfFailed(SqlRows()) with a (void) cast. That makes the discarded result deliberate. I'll add a short comment at each site saying why ignoring the failure is acceptable. I'm not adding a message to the user, since it would only alarm them about something harmless. The conditions and connection handling stay as they are. A test should check that a failing pragma neither throws nor reports an error, and that the command still closes its connection.